Numbers formatted through a pattern sometimes show the wrong last digit. A value stored as a Single, such as 3561.0734863, printed with three decimals comes out as 3561.074 instead of 3561.073. It appears to be rounded to a shorter decimal first and then rounded again to the pattern's decimals. A small tolerance in the rounding can also push values that are just below a tie upward. The printed figure should be the stored value rounded once to the pattern's decimals, with exact ties going away from zero. A result that rounds to all zeros should never carry a minus sign.

Today `formatPattern` first checks whether the value survives a round trip through `float`. If it does, it swaps the value for `shortestSingleDecimal(value)`. It then multiplies by 10^decimals and rounds with `floor(magnitude * (1.0 + 1e-12) + 0.5)`. It prints the scaled result back with `%.*f`. That rounds twice. A Single of 3561.0734863 first becomes the shortest decimal that reads back as the same float, 3561.0735. Rounding that to three places gives 3561.074, although the stored number is below the midpoint. The 1e-12 allowance adds a second source of drift: anything within that relative distance below a tie gets pushed up. Multiplying by a power of ten also introduces its own binary error.

I want to round the stored binary value once and exactly. `snprintf` with `%.*f` already does this: it works from the exact binary value and only has to decide ties, which it breaks to even. So I only need to detect a true tie and nudge it. A finite double is odd·2^k, and times 10^d that becomes odd·5^d·2^(k+d). This is an odd number of halves exactly when k = −(d+1). I can read k from `frexp` by scaling the fraction to a 53-bit integer and shifting out trailing zero bits. Zero is no tie. When the value is a tie, I step it one ulp away from zero with `nextafter` toward infinity, working on the magnitude, and `snprintf` then rounds it up. No scaling and no tolerance are involved, so no digit depends on accumulated error.

I could keep the Single-to-shortest-decimal substitution and just drop the tolerance. But the substitution itself is the first rounding, so it has to go on the normal path. The consequence is intended: a float-stored 2.675 is really 2.67499995…, and it will now print as 2.67 with two decimals. That is what the stored number rounds to. Existing tests that expect 2.68 from such a value probably need revisiting. The huge-value branch is different. When magnitude·10^decimals reaches `kWholeDoubles`, nothing is left to round, and only a damaged file holds such a value. There, printing the digits a Single was stored as, through `shortestSingleDecimal`, is still right, followed by zeros in plain form.

The sign now comes from the digits. The minus appears only when the value is negative and the printed string contains a nonzero digit, so −0.001 with two decimals prints 0.00. The `%.*f` buffer grows, because subnormal magnitudes with many decimals can produce long strings. The `long long` holds the 53-bit integer comfortably.

Tests should pin down several cases. The Single 3561.0734863 with three decimals must give 3561.073. Exact binary ties such as 0.125 at two decimals and 2.5 at none must round away from zero, and likewise for their negatives. A value a hair below a tie must round down. A tiny negative that rounds to zero must lose its sign. 1e30 must still print as a 1 followed by thirty zeros within the pattern.